When a whole tile is drawn, nothing records which tile sample each pixel of the finished picture shows or where on Mars it lies. Area maps get this record alongside, and whole-tile maps should too. That way an exported tile map can be placed correctly, pixel by pixel, just as an area map is.

The tile-drawing routine opens the tile, checks the picture size, and walks rows in steps of the resolution until r reaches kTileRows. It then closes the files and clears the busy pointer. Nothing notes what the picture ended up showing, so later code cannot map a pixel back to a tile record and column. The area drawer is gaining the same bookkeeping through drawnAreaMap. For a full tile I can use drawnTileMap, passing the tile index, m_.resolution and the row count y_.

The tile index is not at hand here, only m_.tilefile. So I find it by matching datafolder plus each File1 entry against tilefile. If nothing matches it stays -1, and drawnTileMap then marks the map invalid. A handler may empty or replace the picture while it is being drawn, so I take dmap.revision before drawing and skip the record if it has changed by the end. I also store the tile's file path and the revision in the record. A test should check that each pixel of a tile export shows the sample its geotransform places there, at a coarse step such as 24, and that stale revisions yield no samples.